When there is no colours file yet, the custom colours dialog opens with an empty box and pops up a "file not found" message. The user gets no starting point and no explanation. The box should instead start from the colours currently in use, written in the file's format, with a short note saying these are the built-in colours, so the user can edit them straight away.

Today the constructor reads the colour file into `edit_` when the file opens and is no larger than `kMaxColourFile`. Otherwise it uses `QTimer::singleShot(0, ...)` to show `ColoursFileNotFound` once the dialog is on screen. That leaves an empty box and a message that reads like an error, when the missing file is really just the first-use case. I'd rather fill the box with `activePalette()` written in the `[KSV]` block form, one "r, g, b" line per colour, so `parseColourText` reads it back unchanged. That is more useful than the message. It also drops the timer and with it the `QTimer` include.

Because the box now looks like a real file, the user needs to be told it isn't one. So the header gets a `QLabel* note_`, hidden by default and made visible only in that branch, with a `builtInNote()` accessor so tests can check it. A format-help label goes in too, but it needs no member. Other places still need a look: the string table needs `BuiltInColoursShown` and `ColourFileFormat`, and the `ColoursFileNotFound` message may become unused. Tests should pin down three things. With no file, the box text parses back to the active palette and the note is visible. With an existing file, the note stays hidden. And no message is shown at all.